The search tab's results can only be viewed two ways today: a row per page ("頁") or a row per hit in context ("文脈"). Nothing shows where in the collection the hits actually fall. A third view, labelled "分布", is wanted. It should show how the hits are distributed, sit in the result list's place, follow the panel's width, and let the user narrow or widen the result from there.

The panel's control ids currently give the view row two radios, kViewPages and kViewHits. LayoutPanel puts the result list below that row, and PanelLayoutInput has nothing that says which view occupies that area. A distribution view needs three things: a radio id with its label text, a control id for the view widget, and a flag in PanelLayoutInput so the layout knows to show the widget instead of the list. I'm giving the view the list's rectangle and switching visibility between the two. That is simpler than fitting a separate geometry, and it means the view automatically gets the list's width and its allowance for the pager. The new ids go next to the existing view ids.

The layout code also has to change. The new radio needs a fixed row beside 文脈. On the contents tab both new controls must be hidden with no rect. The list's rect is then computed once and shared, with visibility driven by the flag. The form creates the radio and the widget and maps them to these ids. A test should pin down two things: the shared rect in both states, and that exactly one of the list and the view is visible. Existing placement tests should also cover the new radio's position and that it stays hidden on the contents tab.